The trend series for a person's nutrient intake can only be built by asking for one day's total at a time. That is slow over a long date range. I want every recorded day's total for one 成分表 column over a date range, returned in a single query, keyed by the day's record ID.

Right now the header offers only Sessyuryou_Get. It returns one day's total of a 成分表 column (nutrients 0..35) for a single kkId and gives 0 when nothing was eaten. A trend over weeks or months has to call it once per day, one database round trip each. I want one range query per person and column. It takes the person ID (simeiId), from and to dates, and the column name, and returns a QHash from 健康状態管理ID to total. That way the caller can join the totals against its own day list. I'm treating the range as inclusive at both ends, as the comment says, and days with no eaten foods are simply left out rather than given 0. The caller must read a missing key as zero.

The implementation must use the same column validation and summing as the single-day function, so the two never disagree. It should probably throw DbError in the same way. I need QDate and QHash in the header. A test should check that an inclusive range gives the same totals as calling Sessyuryou_Get day by day, that empty days are absent from the result, and that a from later than to returns an empty map.